The proficiency-builder test runs against every course, including the ten-key ones, and skips itself at runtime there. Those ten-key runs show up as skipped tests that can never pass, which clutters the output and hides which courses the behaviour truly belongs to. The test should only exist for the standard keyboard's courses, in both English and Spanish, so that a skip means something.

Right now AWeakKeyInAProficiencyBuilderSendsTheLearnerBackToReviewIt is a CourseWalk test. CourseWalk is instantiated over four Course values: mode 0 and mode 1, each with spanish false and true. The test checks Mode() == 1 and calls GTEST_SKIP with "the ten-key course has no proficiency builders". So two of its four instances are always reported as skipped. Skipping this way at runtime is a workaround for a parameter set that never applies. The better fix is to say in the suite which courses the test covers.

I'll make a small fixture, StandardCourseWalk, that derives from CourseWalk so it keeps the PassPosition and Mode helpers. I'll move the test onto it and drop the skip. Then I'll instantiate it with only Course{0, false} and Course{0, true}. The name generator is a lambda inside the CourseWalk instantiation, and I want the same readable names (StandardEnglish, StandardSpanish) on both suites. So I'll pull it out into a free function, CourseName, and pass it to both. Both instantiations can share the prefix "Courses" because the suite names differ. The other CourseWalk tests keep all four instances. The test body itself stays the same apart from the skip. What it checks is unchanged: a weak key in a builder at position 6 sends the learner back to review.